The record-format header defines the on-disk byte layout, yet it includes the in-memory block class. It also holds helpers that judge a block: whether its record is usable, whether it is free, and where it ends. The format layer should describe bytes only, without depending on blocks. The block-level checks should live with the block.

Today the xbformat header includes XBBlock.h only for three inline helpers, HasUsableRecord, IsFree and EndOf, which read a block's position, size, type and id. That ties the byte-layout header to the block class, so anything that only needs kHeader, kPage, the signature or WithinOnePage also pulls in the block. My plan is to drop the include, delete the three helpers, and trim the namespace comment so it no longer promises "what a block's place says of its record".

The helpers then move into the blockfile namespace beside XBBlock, with the same logic. IsFree still compares against xbformat::kFreeType and kFreeID, EndOf still adds xbformat::kHeader, and the usable check still requires position and size to be non-negative. Callers change to match. readData calls the unqualified HasUsableRecord, and prepareToSave uses IsFree instead of the hand-written `mType == 0 && mID == -1`. Those have to be the same condition, which probably holds given the constants, but I should confirm it. Any other caller that used xbformat::EndOf or xbformat::IsFree needs a look and must be updated. Tests should show that the format header builds without the block header, and that a record with a negative size still fails HasUsableRecord.